The log API handlers all take a shared control context that carries every dependency on the plane. This couples the log endpoints to unrelated subsystems and makes them hard to test or wire on their own. Each API surface, logs included, should be wired with only the stores it actually reads.

Today the log header exposes three free handlers, get_logs, get_log_stats and post_log_query. Each takes a ControlContext plus the path params, request and response. Inside, they reach through c.logs (a pointer) and c.store, the log surface keeps its own copy of send_json and send_error, and each surface keeps its own project-existence checks and JSON body parsing. The resource surface is moving to resource_routes(Resources&, Store&), and the test plane no longer keeps a ControlContext. So logs should follow the same shape: the header declares only a route-list builder that takes LogStore& and Store&, and the handlers become internal to the implementation file.

In the .cpp, the handlers move into the anonymous namespace and take a small struct holding LogStore& and Store& references. That turns c.logs->query into a reference call. known_project keeps its rule: platform scope always passes, otherwise it defers to the shared require_project lookup. Reply helpers come from http_reply.h and body parsing from json_body.h. kMaxLogPage stays public because callers and tests probably cap against it. Callers that registered the three handlers need a look, and the aggregate surfaces header probably has to collect the new routes. Tests should check that the routes still answer with the same 404 for unknown projects, the same 400 errors, and the same paging link header.